The test fixtures hand the data root and other temporary paths to the launcher as narrow strings. On Windows, `path::string()` converts through the active code page, so a temp directory with non-ASCII characters can turn into the wrong path or throw. The tests should pass UTF-8 text on every platform.

In this file, both `SessionFileTest` and `RemoteConfigTest` call `paths::setDataRoot(dir_.path().string())` in their `SetUp`. `std::filesystem::path::string()` only returns the native string unchanged on POSIX. On Windows it narrows the native wide string using the ANSI code page. A user profile or temp folder whose name has characters outside that code page then gives a mangled root, or an exception, before the test even starts. `setDataRoot` takes a `std::string`, and the rest of the code probably treats that as UTF-8. So the fixture should convert with `core::pathToUtf8`, which other test files in the same change also include from `core/path_text.h`.

I considered `u8string()`, but in C++20 it returns `std::u8string`, so every call site would need a cast. Using the shared helper keeps one conversion rule. Nothing else in this file's setup changes, and `dir_ / "vault-user-a"` stays a `path`. A useful check is that a data root whose directory name contains non-ASCII characters makes a round trip through `paths::resolveDataRoot`.